The single-instance code can only bring the running calendar window forward for a second start because it knows about the main dialog class and the platform layer's private dialog list. That couples app-level plumbing to UI internals. It should stay generic, while a second start still reveals the hidden main window exactly as a tray left-click does.

Today ShowMainWindowAsTrayClick lives next to CSingleInstance. It walks platform::detail::State().modalDialogs and dynamic_casts each entry to CCalendarDlg. It skips entries that are not calendar dialogs or are no longer windows. On the first live one it sends WM_TRAYNOTIFY with m_nid.uID and WM_LBUTTONDOWN, calls SetForegroundWindow, and returns. That forces this file to include the platform state header and the calendar dialog header, and to reach into a detail namespace.

The dialog knows best when it is the running one. So I'll have CCalendarDlg track itself: set a static pointer in OnInitDialog, clear it in OnDestroy only when it still points at this instance, and expose a static ShowRunningAsTrayClick. CSingleInstance already takes a callback, so callers just pass that. The explicit SetForegroundWindow goes away; ShowFromTray probably already brings the window front when not iconic, but that needs a look. With no dialog alive, the call must do nothing. The existing second-start test should still show that the hidden window becomes visible.